The recorder test helpers carry leftovers that add noise without purpose. There is an idle event kind that appears to serve no test, a `Path()` alias that duplicates the sandbox's `Root()`, an item tree that keeps its own first-item pointer beside the list of items, and a trivial destructor defined away from its declaration. I want these helpers trimmed while every test keeps the same behaviour.

`ItemTree` owns its items in `m_items` and also stores `m_first`. `Add` uses `m_first` as the head of the top-level sibling chain. That pointer is redundant. The first item ever added has to be top-level, because any parent must already exist. So the front of `m_items` is always the root, and `Root()` can return it, or `nullptr` when the list is empty. In `Add`, I plan to copy `Root()` into a local and link through that local for top-level items.

When the tree is empty, the write lands only in the local. That is harmless, because the new item becomes the front once it is pushed. When the tree is not empty, the walk follows `next` from the real root and links onto the last real node. A test should build a tree with several top-level entries plus nested folders and check that the `next` and `firstChild` chains come out as before.

`Event::Idle` is only produced by the job's idle callback, which records an event and reports `abortRequested`. I mean to drop both the kind and that callback. I still need to check that no test counts idle events, and that no test depends on aborting through that path.

`Sandbox::Path()` simply forwards to `Root()`, so callers should use `Root()` or `operator/` instead. `~BurnInput` only frees the track through `Api().FreeIsoTrack`, so it can be defined inline in the header.